The settings tests for KRC1000 check more than their names promise, so they break when unrelated details change. The CP932 path test also re-checks every accepted number form (padding, exponents, decimals rounding, &H hex), which the number-parsing code's own tests should own. The logging test also exercises bytSettingWrite and pins the written file's first lines and its line count. The fake engine table is also wordier than it needs to be. Each test should check only what its name says, so that a change in one place fails one test.

Today the CP932 test under Krc1000Settings writes a corvale.ini with ColorSet padded by spaces, PositionX as 1e3, BasicSet as 2.5, InputSample as 1.5, PlayMode as &H1, and a LastPath in CP932 bytes. It then asserts the path decodes to "/音楽/" and that each number came out as 7, 1000, 2, 2 and 1. Only the path check belongs in a test about file encoding. The rules for numbers, including rounding 2.5 to 2 and 1.5 to 2, are probably owned by NumberText, so repeating them here means one rule change has to be fixed in two places. I'll cut the file down to the LastPath line and keep bytSettingRead returning 0 plus the decoded path. The comment will say the number forms are NumberText's. I still need to confirm that NumberText's own tests really cover those forms before I drop them here, and add any that are missing there.

LoggingTurnsOnBeforeTheReadLine is about logging switching on before the bytSettingRead line is written. Its tail also calls bytSettingWrite, checks the last log line, checks that the ini begins with "DebugMode=0\r\nColorSet=0\r\n", and counts 27 lines. That ties a logging test to the written file's layout and the number of settings it holds. Adding one setting would break a test that has nothing to do with it. I'll end the test after the read-line checks against the event list and debuglog.txt. Whether the written layout is pinned anywhere else still needs a look. The SettingFile test that pinned the created default text is going away in the same pass, so I shouldn't assume that coverage exists.

For EngineCalls, four named static forwarders exist only to be assigned into Vbmp3Api. Captureless lambdas written directly in table() do the same job with less code. They can call the static record without capturing anything, because record is a static member of the struct they sit inside. They also convert to plain function pointers, assuming the Vbmp3Api members are plain int(int) pointers, which I should confirm. The recorded names must stay exactly the same ("vbmp3_setLyricsTime", "vbmp3_setFftWindow", "vbmp3_setNotTagLyricsLine", "vbmp3_setLyricsAdjustTime"), because the tests compare against log().

I considered moving the number-form and write-layout checks into a table-driven test in this file instead of deleting them. That would keep the duplication I'm trying to remove. The better home is the unit that owns each rule.

After the edit, the CP932 test should pin only that bytSettingRead returns 0 and that LastPath decodes from CP932 to UTF-8. The logging test should pin only the order of the read-call line and its presence in debuglog.txt. The engine-table tests should pass without any change to their expectations, which shows the lambda table behaves the same as the named functions.